The file-conflict dialog decodes the file name and the destination with one conversion, whichever side each came from. Names from the local disk can show up garbled or differ from what the user sees elsewhere. Local names should appear as the file system encodes them, and server names as the File View shows them.

Right now TConflictDialog::Ask passes both question.Name and question.Target through FromBytes, whether the conflict is in the local folder or on the server. But the two strings come from different sides. When question.Local is true, the conflict is at a download destination: Name is the server-side source and Target is the local path. When it is false, it is an upload: Name is the local file and Target is the server path. FromBytes matches how the File View presents remote names. Local paths are bytes in the file system's encoding, and Qt already decodes those with QFile::decodeName. Using FromBytes for them can mangle names that are not ASCII or not UTF-8. I'll add a small local-decoding lambda and pick the decoder per string based on question.Local, leaving the message format and the folder/file wording unchanged.

Other callers probably need no change, since TConflictQuestion stays the same. A test should check that both directions show a non-ASCII name correctly on each side. Saving screenshots of the dialog and the File View menu in the transfers test makes the rendered text easy to inspect.